The test that checks no arrow leaves the plot treats every black line starting inside the plot as an arrow, including the short segments of the moving body's outline. Those segments can trip the check or inflate the count. The test should judge only real arrows.

Right now the test walks the black lines and skips any whose start is the plot's bottom-left corner or lies outside the plot widened by 4 px. Every other line must end inside that widened rect and counts toward `inside`. The body is drawn at the last sample, probably as a small black outline made of line segments. Those segments pass the start filter like any arrow, so they are checked and counted as arrows. Near the edge they can fail the check, and elsewhere they make `inside` mean something other than "arrows kept in the plot".

I'll find the body's pixel centre from the last values of SampleList1 and SampleList2. I map them with the same 0–20 scale onto the plot's width and height minus one, which is probably how the plot maps values. Then I skip any line whose two ends both lie within 5.5 px of that centre. That is the 4 px radius plus some rounding slack. Requiring both ends keeps a real arrow that merely starts at the body. The test should still fail when a genuine arrow leaves the plot.